Blurring a rotated or sheared image is wasteful today. When a gaussian blur sits on top of a turned or sheared resample (possibly behind crops), the resampled picture is first written out in full as working-space pixels, and only then blurred. That costs a whole intermediate buffer and an extra pass over memory for something the blur only reads row by row. The blur should produce the turned picture's rows itself as it reads them, straight from the resample's input. The result must be identical to blurring the resampled picture written out first, at full resolution, on reduced grids, and when the blur is moved by a fraction of a pixel.

Right now AffineNode::evaluate does all of its row work inline in the lambda it passes to ctx.parallelRows. For each output row it works out the source position (u0, v0) in the tile's pixel-index space and the per-pixel steps du and dv from inverse_. It uses insideRun on both axes to find the stretch [first, last) where all four bilinear taps lie inside the tile. Then it runs the checked path, the unchecked inside path (or insideRunWide when the wide loops are compiled in and `pairs` holds), and the checked path again, and finally calls ctx.finishRow. The `pairs` flag is computed once per evaluate call from src.stride and h, so the wide run's 32-bit tap offsets stay in range. None of this can be reached from outside the node. The only way to get resampled pixels is to evaluate the whole region into a tile.

The blur already has a precedent for making its own rows. With an 8-bit source it calls Bgra8SourceNode::decodeRow per row instead of having the picture materialised. I want the same for a slanted resample. That means the affine node has to offer "sample pixels x0 … x0+n-1 of row y into dst" as a const member that depends only on the source tile and inverse_. So I am lifting the per-row body into a new AffineNode::sampleRow(src, y, x0, n, dst). evaluate keeps its parallelRows loop and RowTarget. Per row it calls sampleRow with region.x0 and region.width(), then finishRow with the same width, so its output stays bit-for-bit the same.

I could keep the code in evaluate and have the blur call evaluate on tiny one-row regions. That would allocate a tile per row and drag in the EvalContext. A plain function taking a Tile and a float pointer is cheaper and matches the decodeRow shape. The blur can then wrap it in a std::function RowMaker next to the decoder.

`pairs` has to move into sampleRow, because it depends on the src passed in rather than on anything evaluate holds. It is recomputed per row, which is a cheap comparison. w and h also come from src.rect now, and inv binds to inverse_. Everything else stays as it was: the -0.5 pixel-centre convention, truncation standing in for floor inside the run because u and v are non-negative there, the sampleBilinear fallback with the +0.5 and rect offsets, and the clamp of `last` to at least `first`.

The caller has to honour a contract. sampleRow assumes src is the input tile over at least inputRegion of the requested pixels, and that it is not empty. The blur side has to ask for the resample's inputRegion of the picture pixels it reads, including the kernel margin and the reduced-grid cells scaled back by k, intersected with the picture's domain. It also has to refuse to make rows when the input tile is empty. The header should state that contract on sampleRow, and expose slants() so the blur only takes this path when inverse_.b or inverse_.c is nonzero. Pure scales still go through the enlargement path. BlurNode::convolve's decoder parameter probably becomes a generic row maker, and blurInput should skip past the resample to its input.

A test should render a rotated, scaled and cropped picture, and compare the blur of that lazy node against the blur of the same picture rendered to an image first. It should cover sigmas that reduce by 1, 2 and 4, and several windows, including ones that reach past the picture's edges. It should also cover a fractional move for the reduced cases.